Names that contain the Unicode line or paragraph separator (U+2028, U+2029) appear raw in messages, and some readers treat those characters as line breaks. A git entry named "a" plus U+2028 is already called unprintable, yet its problem message still carries the separator. Such names should be shown escaped so every message stays on one printable line.

At present `escape_control_characters` escapes line feed, carriage return and tab as backslash sequences, and every other C0 control, DEL and C1 control as "\u{xx}". Everything else is copied unchanged, including the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9. `is_printable_line` already rejects those separators, so a problem message built with the escaped name can still fail its own printability check. I'll add a branch that matches byte 0xe2 followed by 0x80 and then 0xa8 or 0xa9, writes "\u{2028}" or "\u{2029}" and skips the two continuation bytes. I prefer a targeted match over general decoding because the function works byte by byte.

The bounds check must use i + 2 < size so that a truncated E2 80 at the end of the text is copied unchanged. The neighbours U+2027 and U+202A must also stay as they are. The header comment needs the new rule. The git-entry test expectation changes to "a\u{2028}". Tests should pin down that each tricky name is unprintable raw and printable once escaped. The fuzzers should require escaped names in prefixes and printable problems.